The display core keeps one fixed list of every graph style name and its feed kind. It also has separate ways to attach renderers and the mirror work state. So it must know about the harmonic displays and the transformation view, and type-specific state is handled in a one-off way. Each folder should describe its own graph types in one place: name, feed, drawing, setup and cleanup. Style names and numbers must stay exactly as they are today.

Today `kGraphTypeTable` is a const array in the display core. It names all twelve types from "hide" to "mirror" with their feed kinds. Renderers live elsewhere, in `register_renderer`/`renderer_for`. Mirror state goes through `g_mirror_hooks`, and `graph_type_by_name` is file-local. The header also defines the type numbers 6–11 that belong to harmonic/ and media/. I am replacing all of this with a single mutable `g_graph_types` array of `GraphType` rows. Each row carries a name, feed kind, draw, setup and release. Each folder installs its own types, and the display core only installs hide through w2d. I keep the array indexed by the fixed number and do not keep a growing list. Settings files and "set :N style" address types by number, so the numbers must not shift. The slot gets a generic `work`/`work_type` pair, so any type can own state, not just mirror.

`install_graph_type` must refuse an out-of-range number and a null name. It must also refuse a number already held by a different name, while installing the same name again is fine, since the frame fixture installs before every test. `graph_type_by_name` has to skip rows that are not installed. In this test I want to pin down three things. Before anything is installed, "fft" is unknown. The range and name guards hold at `kGraphFft` and `kGraphTypes`. After all three folders install, every name, feed kind and number lookup matches the old table exactly, and the sentinel row stays null. The frame tests need rewriting to save and restore the transform row rather than unregister renderers.